The coding functions for nucleotide and amino-acid sites take a long list of loose parameters: the matrix, the counts, and several site lists. Callers must keep all of these in sync. The two functions also take the complete and variable lists in opposite orders, which invites swapped arguments. The encoding tests should drive coding through a single alignment value, so that the test fixture matches how the reader stores sequences and cannot diverge from it.

The test fixture `Coded` in this file declares its own nseq, nsite, seqs, complete, variable and site_class, allocates each with char_matrix and int_vector, and passes them one by one to code_nucleotides and code_amino_acids. Those signatures are awkward. The nucleotide one takes variable before complete, and the amino-acid one takes complete before variable. The coding functions are becoming `code_nucleotides(Alignment&, codon)` and `code_amino_acids(Alignment&)`, so the loose-argument calls no longer compile. Rather than build an Alignment alongside the fixture's own fields, I make `Coded` derive from Alignment. The rest of the test keeps reading seqs, ncomplete and so on by the same names, and `*this` passes straight to the coders.

In the constructor I set nseq and nsite from the strings. I call allocate_alignment, which should size seqs as nsite by nseq, as before. I keep ncomplete and nvariable at -1 so a test can still tell whether coding filled them. Then I copy the characters site-major. allocate_alignment probably also allocates names from maxnm, and I leave maxnm at whatever Alignment defaults it to; that still needs a look. The existing expectations on site lists, classes and codes should pass unchanged. That would show the single Alignment parameter means no change in behaviour.